Several GUI test fixtures (the cart screen, send-order, waiter and menu-mode suites) each carry their own copy of the same plumbing. Each one pins the device clock and cart-line random source, shuts down screens and the POS simulator, finds a dish by code, counts simulator requests by operation, checks that each upload happened once, and waits for and answers alerts. The copies have already begun to drift, and every fix has to be made in several places. The cart screen fixture should rely on one shared version of this plumbing, and its tests should behave exactly as they do now.

Today CartScreenTest::SetUp installs a DeviceClock that starts at 12:30:45 on 2024-01-05 and advances one millisecond per call. It also makes CartLineId's random source always return 4242. TearDown resets ScreenHost, spins for 20 ms, stops and drops the simulator, and resets both the clock and the id source. dish() walks menu().foodInfoOper->firstKindArr with forEachDish and stops at the first code match. received() counts requests whose operation matches. expectEachUploadedOnce() checks that every matching request path was uploaded exactly once and that no path repeats. waitForAlert() polls Alerts::openAlerts() for a message, and answerAlert() clicks a button on that alert. The SendOrder, Waiter and MenuMode fixtures hold near-identical copies of the same code.

I want these fixtures to call shared test-support helpers and stop re-implementing them. The helpers are a stepping-clock setup and teardown pair, a close-screens-and-stop routine that takes the simulator pointer, a first-dish lookup, and request counting and upload checks that take the simulator. I prefer free helper functions to pushing everything into FreshRootsTest. Not every fixture wants every piece: MenuModeTest, for example, does not pin the clock, and free functions let each fixture pick what it needs. The fixtures keep their own received(), dish() and expectEachUploadedOnce() member functions as thin forwarders, so the test bodies don't change.

The subtle part is expectEachUploadedOnce. The cart version skips the filter when the operation list is empty, so an empty list means "check every request". The send-order copy has no such guard, so there an empty list checks nothing. The shared helper has to keep the cart semantics, or cart tests that pass no list will quietly stop checking anything. I need to see which behaviour the helper gives and whether any send-order caller passes an empty list. The clock helper must reproduce the exact start time, the one-millisecond step and the fixed 4242 id, because cart expectations probably depend on those timestamps and line ids. TearDown must keep its order: screens close before the simulator stops, and the clock resets only after the simulator is gone.

The first-dish helper no longer receives menu() from the fixture, so it presumably reads the shared MenuData. I should confirm that menu() in this fixture points at that same instance. Once waitForAlert and answerAlert leave this file, their declarations in the cart fixture header have to go too, and any cart test that calls them must still resolve to a shared version. The same goes for alertMessages in the waiter fixture. The includes for CartLineId, DeviceClock and ForEachDish become unused here and can be dropped in favour of the support headers.

No new behaviour is meant, so the existing cart, send-order, waiter and menu-mode suites are the main check, and they should pass unchanged. It is worth having one cart test that calls expectEachUploadedOnce with an empty list after a run with several uploads. That test pins the "empty means all" rule. A test that reads a cart line's timestamp or id would also pin the clock start, its step and the 4242 random source.